With a large results folder, on the order of ten thousand records, the results window stalls every time the feed reshows its rows. Building the newest-first, openings-with-ends list runs on the window's thread, so the window freezes while records are still being read or after the class topics change. The window should stay responsive throughout a look, showing progress while rows are prepared. A pupil who tried all day should also not get a cell too long to read or draw.

Today ResultFeed::entries() calls m_folder.entries() on every call, and that pairing and sorting runs on the GUI thread each time showAll asks for rows. With ten thousand records this is slow, and it happens repeatedly while reading, because showNow fires on each batch. I want the rows built on a worker through WorkerThreads::pool(), held in m_entries, and handed out from there. ResultFolder is copied by value into the job, so the reads are shared and the window's thread can keep taking in more. If showNow is called while a shaping job is still running, I won't start a second job. I'll set a flag to run it again once shaped() has stored the result. Until then reading() stays true, so busy() and the status line tell the truth.

Moving the entries() work onto a worker means account() and ownerName() now run off the main thread, and the main thread may look accounts up at the same moment. getpwnam and getpwuid return static buffers, so I'm switching to the _r forms through a small helper. That helper only fixes that one shared buffer. The per-folder m_accounts cache is a different case: the copy made for the worker probably has a cache of its own, but I still need to check that the copy and the original don't write into one shared hash.

The topics watcher used to pass a bool saying whether the rows changed. Now a change just calls showNow, and changed() follows once the rows are reshaped, so topicsRead loses its argument. The window then only refreshes status and misses. Separately, LessonTable cells now list at most the newest AttemptsShown attempts after "…", while the count still covers all of them. A test with six attempts pins that down.